Today a solved puzzle is saved only once the last tile has finished turning and the end screen opens. If the game is closed during that short animation, the solve is lost. The timer also keeps running after the solve. A solve should be kept from the moment it happens, and the clock should stop there.

At present, EndPuzzle builds the result with MakeResult and calls BookSolvedPuzzle inline as it opens the level-complete screen. EndPuzzle runs only after the ending stroke's tiles and trails have played out. Until then, Update keeps incrementing mTimer, so closing the game mid-animation drops the solve and the recorded time runs past the solve. I'll add a private BookSolve that books at most once and only while mState is kPlaying. It stores the result and the booking in members next to a "booked" flag. I'll call it in two places: wherever the model reports kSolved (ClearToolHighlights when the grid ends, and each Update tick), and from EndPuzzle for the developer code's non-lost outcome. I'm not booking in EndPuzzle alone, because that still waits for the animation.

EndPuzzle then uses the stored result for a solve, calls MakeResult only for a loss, and hands the stored booking to OpenLevelComplete, so nothing is booked twice. Update skips the timer increment once a solve is booked. The header comment on EndPuzzle needs rewording. The test should solve, check that the tiles are still animating and no complete menu is open, check that the save already shows completion and the unlock, check that the timer does not move over several steps, then close the session and check the save again.